When a client cancels a tool call before the server gets to the store, the server should not open the store, read from it or ask the profile registry. The call should come back as the usual generic failure, with an info log line saying the call was cancelled before it read. The next call that is not cancelled should read as normal. Today nothing tests or documents this.

In following mode, the handler resolves the active profile, takes the state lock, and runs the read through `read_current`. That calls `state.store.within_budget(...)` with the call's `CancelToken`, and `OperationScope` registers the token so that it interrupts the connection. A token that has already fired before the read starts is the case I need to define. The handler should see the cancellation only through the call's context, and it should stop before asking the registry or touching the store. It should not rely on SQLite interrupting a read that has already begun. I will also update the header comment on the store-running helper so it says that a call cancelled before it reads does not read.

The test builds a `ToolCallContext` whose `CancelSource` is already cancelled and calls `list_conversations`. It uses a registry resolver that counts how often it is asked. The test pins four things. The result is `generic()`. The resolver count stays 0. Exactly one info line appears, "list_conversations was cancelled before it read". A later call without cancellation returns Profile A's answer, which shows the early exit leaves no lasting state behind. The reformatting in other files is incidental.